Arithmetic with a number on the left and a vector on the right, such as 2 * some-vector, currently fails with a "not done" error. Vector arithmetic should work with the scalar on either side, so this order gives the same vector result as vector-first math.

Today do_math in this number datatype switches on the right operand's type. For type_vector it falls into the shared branch with tuple and money and calls raise_not_done, because vector math was not wired up yet. The vector datatype now provides do_math_scalar, so I can send the scalar-on-the-left case there. I keep tuple and money on raise_not_done. I copy the right cell into a local `vector`, call vector_t::do_math_scalar(op, &vector, *left), write the result into *left and return left. Returning left keeps the usual stack convention, where the result sits in the left slot.

The comment notes that the vector changes in place. So the answer shares the same vector series, not a copy. I also need to include datatypes/vector.h. The sibling do_math that handles dates gets the same case, and make/to for vector go through to_block. A test should check scalar-op-vector for each op. For non-commutative ops like subtract and divide, it should pin down whether do_math_scalar treats the scalar as the left operand. I am not sure about that, so I need to check it.